When a property table holds more rows than allowed, the refusal comes back as a bare English string, "more than N rows". Every other database refusal is shown through the translated message table. This one should be too, with the row bound included, so users in every language read it.

Today DbRefusal knows only ValueTooLong and TooSlow. ReadPropTable reports an oversized table by putting English text in DbError.Text, so DbErrorText passes the raw engine-style words through and skips the message table. The value-too-long case already shows the pattern: a refusal kind plus the bound it met, stored as MaxValueBytes and formatted by message 530. I add a TooManyRows refusal and a MaxRows field beside MaxValueBytes. I keep the field separate rather than reusing MaxValueBytes for both, because a shared field would blur its meaning.

DbErrorText needs a case that formats message 986 with MaxRows. ReadPropTable sets the refusal and kMaxPropRows in place of the text. Failed() already counts any refusal other than None, so nothing changes there. A test should check that each refusal maps to its message, and that only the bound belonging to that refusal appears: 1024 for a value, 256 for rows, nothing for slowness.